The link tests call the arrival/departure routine with its consequences turned on. When a player joins or leaves, further work then runs, probably including an automatic new line-up, which changes state the tests did not ask for. These tests should exercise only the team–player links, so their assertions do not depend on side effects the test never requested.

Today the `kommt` helper in `LinkTest` passes `true` as the last argument to `Teamspieler_Kommt_Oder_Geht`. That argument appears to switch on the follow-up consequences of a transfer. The explicit departure in `ArrivalDepartureAndFindingThePlayer` passes `true` too. These tests check link data: `spieleranzahl`, `Teamspieler_Ist_Im_Team`, the values read through `Teamspieler_Wert` fields 326 and 318, and the cleared `einzeltraining` slot. A line-up rebuilt behind the test's back could change fields the tests read, or make them fragile once the assistant's line-up logic grows. So I pass `false` in the helper and in the direct departure call, with a comment in the helper saying why.

The other fixture that seeds club 1 with players 10–14 before setting the starting eleven by hand needs the same change. Otherwise an automatic line-up might overwrite the 317 flags it sets. The new assistant line-up test keeps `true` on purpose, because it wants those consequences. After this, the link tests should assert only link-level results. Any expectation that relied on a consequence, such as the line-up or other transfer effects, needs a look. The existing assertions on count and membership should still hold.